The work-folder lock class holds its lock through a bare POSIX file descriptor, which ties it to POSIX-style systems. The lock should work on every platform the project supports. It should still behave the same: held while open, released on destruction or move, and checked for an existing owner the same way.

Today BloccoLavoro keeps an int m_fd. It counts as held when m_fd is zero or more, and the header defines attivo() inline on that test. A raw descriptor only makes sense where files are opened through POSIX calls. Any code that builds on it, such as the locking and closing in the source file, is probably POSIX-only too. I want the header to stop exposing that detail, so I am putting a FileBloccato member from platform/FileBloccato.h in its place. That wrapper is the platform-neutral handle that stays open while the lock is held. Because of that, attivo() can no longer be an inline test of an int. It moves out of the header and asks m_file whether it is open. The default constructor also becomes an out-of-line definition, since the member now needs proper construction, not a -1 initialiser.

The source file needs reworking too. The move constructor and move assignment must hand over m_file and leave the source inactive. Assignment must still release its own lock first. cartellaRinominata and the destructor must go through the wrapper. Tests should pin down a few things: a default-built object is not active; acquiring a lock makes it active; moving it transfers the lock and leaves the source inactive; destroying it frees the folder so that occupato reports it free.